Opening a file today starts reading with a small fixed first piece that grows as needed, even when the system already knows how big the file is. Files of known size should be read into a text of their own size, so small files waste no buffer and large ones don't regrow. Files that report a wrong size, such as system files reporting 0, must still be read to their end.

Right now openFile reads with unbuffered C I/O into a std::string. It begins with a piece of the smaller of the chunk size and kFirstPiece (16 KiB), and the pieces grow as the file needs more. The system usually knows the file's size, so I can query std::filesystem::file_size with an error_code. When that call succeeds and the size is below text.max_size(), I reserve size + 1 and make the first piece the smaller of the chunk limit and size + 1. The extra byte matters: a file of exactly that size hits end-of-file inside the first read, so there is no second read. When the size is unknown (a pipe or device, or an error), I keep kFirstPiece. The loop stays the same, so a file that grows while I read it just continues in pieces. I will also reword the kFirstPiece comment so it says the value only covers unknown sizes.

The case that is easy to get wrong is a file whose reported size is false. Files under /proc report 0, so the first piece is one byte. Reading must still go on to the real end and not stop after that piece. My test uses /proc/self/cmdline and skips unless file_size returns 0 without an error. It reads the expected bytes with an ifstream and asserts they are non-empty and contain no CR or LF, so they form a single line. Then, for chunks of 1, 5 and kDefaultChunkSize, it checks that readLine returns all of those bytes and that atEnd is true.